The dialog layer can show a message box, an error form and an open-file picker, and it can get and set clipboard text. Programs also need a one-line text prompt, a Yes/No question, a plain message with OK, and a login form with user name and hidden password. Each must work modally and also stay open while the program keeps running. They also need a save picker with a starting name and folder, and a way to ask whether the clipboard holds text. Scripted tests of shown dialogs need a step that types into the focused entry.

Today the GTK side has an open picker only. It builds a file chooser titled "Open" unless a title is given and adds one filter per "description|pattern" pair. "*.*" becomes "*". It runs the chooser through RunDialog and copies the picked filename straight into path. The script seam in Perform knows "key:" steps and button labels, but it cannot put text into an entry. The clipboard code can read and write text, but it has no cheap way to ask whether text is there.

I will turn the open picker into one FileDialog used for both open and save. For saving it switches the action, turns on overwrite confirmation and sets the current name. For opening it uses the name only when it is an absolute path. If a folder is given, it becomes the starting folder. When a saved name has no dot in its last path component, I append the default extension. I then convert the result with g_filename_to_utf8 and fall back to the raw bytes if that fails. Dialog_OpenFile can simply forward to this with save false.

The query dialogs have fixed layouts, so I describe each one as a template of items placed in dialog units. UnitsX multiplies by 3/2 and UnitsY by 13/8, and the items go into a GtkFixed rather than boxes packed like MessageBox. The modal and modeless cases share one QueryRun, which holds the controls, the answer and an ended flag. I don't use gtk_dialog_run or RunDialog, because the modeless case must return at once. The modal Query spins its own GMainLoop, and QueryFinish only quits that loop. The modeless case hides the window and hands the answer over from an idle callback, QueryDeliver. That matters because a script step or a button handler may still be running inside the dialog when it ends, so the run cannot be freed under it.

Each dialog maps commands to answers on its own in QueryCommand. The ended flag makes sure a dialog ends only once. Enter sends the template's default command (OK, or Yes for the question). Escape sends Cancel, which the question and the message ignore, as the header promises. The window's close button cancels only the login, which has a system menu. The other dialogs swallow delete-event and stay open. For a failed script step or a quit request, QueryCancel picks No for the question, OK for the message and Cancel for the rest. Entries are capped at 4096 characters. Labels are set as plain text, never markup. The login always shows the title "Login".

Around this, the header gains QueryKind, QueryAnswer, QueryDone, Dialog_Query, Dialog_QueryAsync, Dialog_FileDialog and Clipboard_HasText, along with the gtk:: declarations. The headless path needs a HeadlessQuery that parses replies such as "user#password" and "cancel", and the async form calls done at once when headless. A new "type:TEXT" step in Perform appends text at the end of the focused entry and fails when the focus is not an entry. The seam's comment has to mention it. HasClipboardText wraps gtk_clipboard_wait_is_text_available.

Tests should pin down several things. "type:" followed by "OK" on the text query returns the typed text, appended after the offered text. A question given only "key:Escape" ends with No once the script runs out. Closing the login through delete-event cancels it, while closing the message does not. The async callback runs exactly once and only from the pump. A save of a bare name gets ".ext" added, while a name that already has a dot keeps it. Headless login replies split at the first '#'.